Saved mark and unmark choices come back wrong after a restart or rescan. If I mark a folder, then unmark a subfolder inside it, then mark a deeper folder again, the reloaded tree does not show that result. Each choice is reapplied in whatever order the tree happens to be walked, so a parent's mark can undo a child's unmark. Restored choices should replay in the order I made them. Separately, once a synchronisation finishes, remembered overwrite choices for copies that are no longer marked for overwrite should be forgotten, so they do not pile up or come back.

Right now ApplyChosenMarks walks the tree with VisitChosen and calls ApplyMark as soon as it meets each chosen item. That makes tree order the effective order. ApplyMark on a folder probably spreads down to everything it holds, and an unmark probably also clears marked folders above it. So a marked ancestor visited after a descendant can overwrite the descendant's state, or the reverse, and the user's real sequence is lost. To replay correctly, each choice needs to carry when it was made. I will rely on a markOrder field on Choice, and a matching priorOrder for the rollback path. I gather the item, the order and the marked/unmarked flag into a vector during the visit, stable_sort by order, and only then apply. I prefer stable_sort so that equal orders, for example from older saved data, keep tree order and behave as they do now. Sorting keys during the walk would not be enough, because the walk itself is what applies the marks.

DropChangedChoices already copies priorMark and priorSeen back when a choice falls back. It must also restore priorOrder, or the reinstated mark would replay at the wrong point. Wherever a mark is recorded or saved, markOrder has to be stamped from a counter that only increases, and it has to be persisted and loaded. Those parts still need a look in the other files.

For the new NoteSynchronised, I visit the chosen items and drop any overwrite entry whose source has no link on the item, or whose link is no longer overwrite-marked. Choices that end up empty get collected first and dropped after the visit, so I do not change the map while walking it. Tests should cover these cases: mark a parent, unmark a child, mark a grandchild, then reload and check each level. Saved marks with equal order should keep tree order. A restored prior choice should keep its order. NoteSynchronised should prune overwrite entries and drop choices that become empty.